QvConsulta is a Spanish-language tool, yet the texts that come from Qt itself are still in English: standard dialog buttons, context-menu entries and Qt's own error strings. They should appear in Spanish, the same as the rest of the suite, so users see one consistent language.

Today QvConsulta builds its QApplication and installs the widget dialogs, but it never loads a Qt translation. Our own messages are written in Spanish, while everything Qt supplies (button captions, menu entries and the like) falls back to English. The other programs of the suite need the same fix, the central server, which uses a QCoreApplication, and the monitor, which also needs the qtwebengine catalogue. So one shared helper, installQtSpanish, that takes the application and a list of catalogue names is better than copying translator code into each main. For this tool only qtbase is needed.

The call belongs right after QApplication is constructed and before any dialogs are installed or any windows exist, so every widget picks up the translator from the start. If the catalogue cannot be found, the tool should probably keep running in English rather than fail. The helper has its own test in the monitor suite, and that test runs last because it leaves the Spanish texts installed.